Programs that include unistd.h cannot use the standard path operations: chdir, getcwd, access with its mode constants, link, symlink, readlink, unlink, rmdir, chown, fchown, truncate and ftruncate. Ordinary POSIX code and the file-status tests fail to compile against the header. Declare them so this code builds.

Today unistd.h defines the SEEK_* constants and declares descriptor-level calls such as fsync, sync, getdtablesize, umask, _exit and getpid. It declares no path-based calls and defines no access() mode constants. The kernel syscall header now has path entry points like _kunlink_, _ksymlink_, _kchdir_ and _kaccess_, which take a base descriptor of -1 for the current directory. The libc wrappers probably live elsewhere, and whether each one exists and links still needs a check. The status test calls symlink and unlink by their POSIX names. So the header needs the POSIX prototypes and not the kernel ones.

I use the conventional values F_OK 0, X_OK 1, W_OK 2 and R_OK 4, so that code testing access bits keeps working. The new prototypes go inside the existing extern "C" block, before _exit. They use ssize_t, off_t, uid_t and gid_t, which the header probably already gets from elsewhere. A test should compile C and C++ callers and check that readlink returns the link's length.